Tidy the parameterized lock-bit tests and their sibling suites to match house style. Today a one-line `if` in the lock readback test has an unbraced body, and the name-generator lambdas call their argument `info`, unlike the name used elsewhere. This is purely cosmetic: test behaviour and generated test names must not change.

In `LockFrameAndReadBack`, after `ProgramLockFuse` and the frame comparison, a single-line `if` checks that when the case expects frames, the clock's recorded waits include a 40. The body sits on the same line without braces, which breaks our brace-everything rule and is easy to misread if someone adds a second statement later. I'll wrap it in braces and keep the condition and the `EXPECT_NE(std::find(...))` exactly as they are. The `mode0` case has no frames, so the check still applies only to the other cases.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info` and returns `info.param.name`. I'm renaming the parameter to `param`, giving `param.param.name`. The body still yields the same `std::string`, so the generated names (`mode0`, `blb11`, etc.) stay the same. The refusal-case and unknown-signature suites use the same lambda, so I'll change them together for consistency. No new tests: the existing suites passing with the same names is the check.